The server has no way to reach an external refund service, so refund and after-sales calls cannot be forwarded anywhere. Operators need a `--refund-url` option on `serve` to point at one. When it is left out, refund requests should answer 429 rather than fail some other way.

Today RunServe wires up only one external dependency. It configures the promotion adapter from options.promotion_url and registers the bill-code rule, then sizes its workers. The after-sales family of methods is being registered in the info and update tables, and its refund calls need an endpoint. I follow the pattern the promotion service already sets. ServeOptions gains a refund_url string, empty meaning none. AddServeCommand exposes it as `--refund-url` with help text saying that without it refunds answer 429. RunServe passes it to ConfigureRefundService, which comes from aftersales/refund_service.h, right after the bill-code rule registration and before workers start.

The empty-URL case matters most. ConfigureRefundService must accept an empty string and leave refunds in the 429 state rather than throwing. Its handling of a malformed URL still needs a look. Tests should cover three things: serve parses `--refund-url` into refund_url, the default stays empty, and a refund call without a URL gets 429.